The scripted gateway's corrupted-reply faults (WRONG, SHORT, LONG) take a roundabout route: each case falls out of the switch, and a later check on the fault kind rebuilds the reply. This is hard to follow and easy to break when a case is added. Separately, the hostile-step tests get long generated names built from the printed parameter. I want both simpler: corrupted replies handled in one place, and plain default test names.

Today the WRONG, SHORT and LONG cases in ScriptedGateway mangle a copy of the payload and then break. After the switch, a separate condition checks fault->m_What again for those three kinds, rebuilds answer as Frame(payload, true), and the shared "if answer not empty, send" line sends it. So what a case does is split across two places, and the second place depends on reading the fault again after the switch. I will have each of the three cases send Frame(payload, true) itself and return, then drop the check after the switch. Their output stays the same frame as before. The only behaviour change is that the shared send no longer sees them; since Frame(payload, true) is probably never empty, nothing should be lost. The other cases keep their current paths: RESET and DRIP still return early, and BURST and FAIL_WRITES still fall through to the shared send of the untouched answer.

For the HostileTest instantiation, the custom name generator joins the index with testing::PrintToString of the parameter and replaces every non-alphanumeric char using isalnum. That gives long, noisy names, and isalnum on a plain char is undefined for negative values if the printed form ever holds non-ASCII bytes. The index already makes each name unique, so gtest's default index-based names are enough. Afterwards I need to check whether <algorithm> or other includes were only there for std::replace_if. Existing runs of the suite should still pass unchanged, with only the test names different.